The name range used to pick journals for printing does not match what the from/to boxes show. Names starting with letters outside plain A–Z, such as Škoda, Œuvres, Łódź, or Cyrillic and Greek titles, can fall outside even an open range. Case can change the result, and Å, Ä and Ö do not sort the way a Swedish reader expects. A range should hold exactly the names shown between its two ends in Swedish order, ignoring case. An empty end should leave that side open.

The journal printout picks titles by a from/to pair of names. The same kind of picking happens in the cost list and the department printout. Today each place probably compares the strings its own way, likely with a plain comparison or a fixed upper sentinel near Z. That explains the symptoms. Names beyond the sentinel drop out of an open range, upper and lower case compare differently, and Å/Ä/Ö land wherever their code points put them instead of after Z in the order Å, Ä, Ö.

I want one range value built from the two box texts, TNamnintervall::Av(fran, tom), with a single Innehaller(namn) check. It should use the same Swedish, case-insensitive ordering that the boxes use for their lists. A shared value is better than fixing each comparison in place, because the promise is that the range holds "what the boxes show between its ends". That only holds if one ordering serves both the list and the test. The cost list can then set its Urval from it. The department form can sort its codes with the same routine.

Edge cases matter. An empty from or to must mean unbounded on that side, not the empty string or a Z sentinel, so Ωmega still falls inside a range from Kemi with no end. Both ends are inclusive, so a range from "kemisk" to "KEMISK TIDSKRIFT" holds "Kemisk tidskrift". The tests should fix these cases as data rows: a fully open range holding a spread of names outside plain A–Z, the case-insensitive match, Å before Ä, Ä between Å and Ö, Zoologi outside Å..Ö, and a name past the upper end being excluded.